Device status fields such as the connection status and power state are plain strings like "Online" or "ACTIVE". A typo or a renamed label goes unnoticed until runtime. These fields should be typed values that the compiler checks, and the tests should compare against them.

Right now the firmware-update test checks `getStatus().connectionStatus` against the literals "Online" and "Offline". One check runs after the device settles. The other runs after the update, where it expects "Offline" when `c.boots > 0` and "Online" otherwise. Once `connectionStatus` becomes an enumeration, comparing it to a `const char*` no longer compiles. Keeping the strings through some conversion would undo the point, which is to stop a misspelled status from compiling at all. So both checks should compare against `ConnectionStatus::online` and `ConnectionStatus::offline`. The ternary has to give an enum value on both branches so the types line up.

Other tests need the same treatment. The request-layer table uses `Severity`, and its checks use `PowerState`. The device-manager table stores `ConnectionStatus` per row, including unauthorized and offline. The command panel still sends "ACTIVE" and "STANDBY" over the wire but now checks `PowerState`. This test needs no new cases. It should still pin down that a device that took the bundle goes offline and one that did not stays online. gtest probably needs a printer for the enum so failures read clearly, which is still worth a look.